The demo has no visible content yet. The part renderer table is empty, so nothing is drawn beyond the shell and the sine table. The first two parts of the show need to play. These are particles and light, and distortion and flight. Each one prepares its data while the show loads and then draws every frame.

Right now part_renderers is all empty entries. part_initialisers holds only a nullptr slot and build_sin_table. So the loader has nothing to prepare for any part, and the frame loop has nothing to call. The two parts come through the parts header: particle_init and particle_frame, dist_init and dist_frame. The frame functions take a pixmap*, and the init functions return int. That fits the existing renderer and initialiser slots, but I still need to check that the part_renderer and part_initialiser types match exactly.

I'm putting them into the aggregate initialisers instead of registering them at runtime. Slot order then stays the same as part index order. The renderers go in slots 0 and 1. The initialisers go after the null slot and the sine table, so they probably run after build_sin_table and can use its table. The remaining slots stay zero-filled, so whatever runs the tables presumably has to skip null entries. The archive side packs these parts' pictures and paths as well. A test should check that both initialisers succeed and that each renderer draws a frame without crashing.